The shared document-window framework still lives under the `trading` namespace, even though it serves more than trading documents, such as department issues and stocktaking. It should be addressed as `docframe` everywhere. The sales-return (XT) query declarations need to follow, so the sales-return query row keeps compiling and behaving the same once the framework is renamed.

This header declares the sales-return query hooks inside `xsth::query`. These are the `djbSql`, `hzbSql`, `mxbSql` and `goodsLinesSql` builders and the `queryRow()` factory that fills in the XT row of the query page. Their signatures name `trading::DocWindowKind`, `trading::query::PartyFilter`, `trading::query::Sql` and `trading::query::QueryKind`. The framework namespace is becoming `docframe`, so these spellings no longer resolve. The fix is a plain rename of the qualifiers and the two using-declarations. Nothing about the signatures themselves changes, and the SQL builders keep their parameters.

I could add a namespace alias so the old `trading` name keeps working. I prefer a clean rename across the whole project, so only one name is left to search for. The matching definitions, `partyKey`, and the `returnLinesSql` call in the implementation file need the same rename. So do other callers such as the shared DocQuery code and the bmly tests. A test should confirm that the XT row still produces the same statements, and that `queryRow()` still wires `mxb` and `goodsLines` to these builders.